Shortcut checking calls a shortcut dead whenever its target can't be looked up, even when the lookup failed for other reasons: access denied, an empty drive, or a share that isn't answering. Such shortcuts should be left unexamined. Only a target that is truly missing on a drive that responds should count as dead. The test fake should be able to simulate these unanswerable lookups.

Today the file system interface has an Attributes call that returns nullopt both when a path is absent and when it can't be read. On Windows that is any INVALID_FILE_ATTRIBUTES, whatever GetLastError says. In the fake it is any failed Find. The shortcut judgement builds on Exists, so an access-denied or unreachable target reads as missing and the shortcut is condemned. I am replacing the virtual with Look, which returns a three-way presence: found, not found, or cannot tell. Attributes stays as a non-virtual convenience on top of it so existing callers keep working. On Windows only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to not found. The judgement also checks that the target's volume root is found before saying dead.

In the fake I need a way to make lookups fail. I'm adding a set of failed paths and checking every prefix of the split path, so marking a directory makes everything beneath it "cannot tell". A path that SplitDrivePath rejects stays plain not found. CountingFileSystem forwards Look. Tests should pin three things: a removed file reports not found, a path under a failed prefix reports cannot tell, and a shortcut whose target can't be told is not examined rather than dead.